Two lesson files each define their own copy of the same example coordinate plane: {646, 100, -10, 10, -10, 10, 25}. The copies can drift apart, and a tweak to one example's plane silently fails to reach the other. Both examples should draw from one shared definition so they stay in step.

Right now this file declares a file-local kExamplePlane {646, 100, -10, 10, -10, 10, 25}, and interceptGraphExample passes it to drawPlane. The slope-intercept file declares an identical kExamplePlane and uses it in slopeInterceptWorking. Nothing ties the two together. These file-local constants are probably in anonymous or internal scope, which avoids a link clash. Even so, the duplication means someone has to remember to edit both places.

I'll drop both local copies and have both call sites use a single kSection1ExamplePlane. That constant needs to live somewhere both files can see, probably a shared header next to the Lesson declarations. I still need to confirm where it lands and that both files include that header. Its values must be exactly the old ones so neither example moves or rescales. The other local planes here, such as kQuestion1Plane, stay as they are because they are truly per-page. If rendering tests exist, a check should confirm both examples still draw the plane at 646, 100 with a ±10 range and a scale of 25.